When someone types a tempo into the standalone transport bar's tempo box, text the slider can't read properly gets through. Something like "abc" or "nan" should leave the current tempo alone instead of changing it. Entries such as "98.5 BPM" should be accepted. The decimal point must not depend on the host's locale. Too-large values should be clamped to the slider's range.

Today the tempo slider shows a " BPM" suffix, and its onValueChange pushes whatever value it gets straight into transport.setTempo. Typed text goes through the slider's default text-to-value conversion. I can't count on that to reject junk, non-finite words or trailing garbage, so any of these could change the tempo. I'll give the slider a valueFromTextFunction that calls a static tempoFromText(text, currentTempo), passing the slider's current value. Making it static lets a test call it directly. It trims the text and strips a trailing "bpm" in any case, and returns the current tempo for empty input. It parses with juce::CharacterFunctions::readDoubleValue rather than strtod, so the locale can't change what counts as the decimal point.

The result is accepted only if the parser consumed something, reached the end of the text, and produced a finite value. That rejects "12abc", a bare "BPM", "nan" and "inf". I won't clamp here, because the slider's range already does that. The header needs the declaration. Tests should pin the parsing cases and check, through the real slider, that junk keeps the tempo at 148 and that "1e9" clamps to 300.